The main window and taskbar have no icon of their own, so they fall back to the generic Windows placeholder, and the app is hard to pick out among other windows. Give the application a recognisable icon, a white "K" on a blue square, usable at whatever pixel size the caller needs. It should be made in code like the existing clip-kind icons, and the caller frees it.

This file already draws the 16 by 16 clip-kind images at run time with the gdi wrappers (WindowDC, MemoryDC, Selection, Bitmap, Font) and the Fill helper, so the app icon should be drawn the same way instead of adding an .ico resource. I'll take a size argument because the small and large window icons differ. I'll build a colour bitmap compatible with the screen DC and fill it with RGB(20, 70, 170). Then I'll draw a bold Arial "K" in white, transparent background, centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE, at a font height of -size * 7 / 8. Last, I'll pair that bitmap with a monochrome mask cleared to BLACKNESS so the whole square is opaque, and hand both to CreateIconIndirect with fIcon set.

CreateIconIndirect copies the bitmaps, so the wrappers can free theirs when the function returns. Each MemoryDC sits in its own scope so the bitmap is deselected before the icon is built. If either bitmap fails I return nullptr, and callers must handle that. The header documents that the caller calls DestroyIcon. The window setup still needs a look to register or send these icons at the right sizes. A test should check that a non-null icon comes back for common sizes and that GetIconInfo reports a size-by-size bitmap.